The counter screen still converts money to floating point when it repricing lines and formats totals, so amounts can drift by a cent. Money there should stay exact decimal from price tables to display. The counter screen tests must model the values the screen actually holds.

Repricing, display formatting and the adjustment target are moving to exact decimals. `Altera_Preco` now takes a `Decimal` target, and `dinheiro` passes the `Decimal` straight to `fmt::formatMoney`. The test `TablesBAndCRepriceAndClearAdjustments` plants the target a whole-DAV adjustment leaves behind as `Decimal(50, 0)`. That is fifty at scale zero, a shape the screen never produces. The whole-DAV path uses two-place values, as the `Decimal(0, 2)` default in the discount calculation test shows.

While the target went through `toDouble()` the scale did not matter. Once it flows into repricing as a `Decimal`, it probably can, so the fixture should be fifty at two places, `Decimal(5000, 2)`. I am changing the fixture, not teaching the screen to accept any scale. The test should still show that switching to table B reprices the lines and clears the discount, the per-item adjustment and the leftover target, now with a realistic money value.